Measuring the nesting height of a Python value during a walk has two problems today. First, it cannot be interrupted: a huge list, tuple or dict is walked to the end even when a pending signal's handler has raised, such as Ctrl-C. Second, heights are cached for the whole walk. If user code runs during the walk and mutates a value, a stale height is reused. The measurement should stop promptly when interrupted and should never trust heights from before the latest call into user code.

Right now `ValueHeights::of` just calls `measure(value, MEASURED_LEVELS)`. That recursion walks the elements of sequences and mappings, down to the level bound, until one comes out UNBOUNDED, and nothing checks for pending signals, so a large flat container is scanned in full however long it takes. `known_` caches heights by pointer for the lifetime of the `ValueHeights` object. But checks can call user code between two measurements, and that code can append to a list or nest it. A cached height keyed on the same pointer then understates the real one, and the level limits would rely on it.

My plan is to pass an `InterruptPoll` down through `measure` and call `poll.step()` before measuring each child, in both the `take` lambda and the mapping-element branch. When it fires I treat the result as UNBOUNDED. That is already the conservative answer, so no new result state is needed, and the caller can check `poll.stopped()` afterward and stash the fatal error if nothing has stopped the walk yet. For staleness I make `of` take the walk's count of user calls. When the count differs from the stored `user_calls_`, I reset `known_`. That is simpler and more robust than trying to invalidate individual entries. Tests should cover two cases. One interrupts a measurement of a very large list and checks that the walk stops with the signal's error. The other has user code deepen a list that was already measured and checks that the new height is honored.